Large zeroed pixel buffers come from an anonymous mapping that is populated in small pages. Each document page gets written in full as soon as it is allocated, so big buffers take thousands of page faults per frame. Large buffers should allocate with far fewer faults, while small ones behave as before.

Today zeroedPixels takes one of two routes. On one it uses calloc. On the other it creates a private anonymous mapping with mmap, returns nullptr if the mapping fails, and wraps the pointer with a PixelsFree deleter that records the byte count. The kernel backs that mapping with ordinary pages. A page buffer is written whole right away, so every small page faults in on its own, and for a large page that is thousands of faults each frame. I plan to call madvise with MADV_HUGEPAGE on the mapping once it succeeds. That cuts the fault count without changing who owns or frees the memory.

The advice is only a hint. The system may ignore it, so I cast the result to void and fall back to normal pages on any failure. I apply it only at 4 MiB and above, because small buffers gain little and huge pages there could waste memory. The calloc route stays as it is. A test should confirm that buffers below and above the threshold are still zeroed and free correctly. Whether huge pages are actually used depends on the system, so a test shouldn't rely on it.